After init() creates the shared JackMagEngine and the caller drops its own reference, the engine stays alive until the process exits. At exit, its tear-down can crash or misbehave instead of letting the process end cleanly. The process should exit normally with code 0 in this case.

Today g_shared is an ordinary namespace-scope std::shared_ptr, so its destructor runs during static destruction. Once every other owner has let go, g_shared holds the last reference. The engine's destructor then runs at exit and reaches into the audio session and NotificationCenter::defaultCenter(), which may already be half torn down. defaultCenter() is a function-local static that is destroyed in the reverse order of its construction relative to other statics. Any observer that removes itself from it late touches a dead object.

I am not trying to order the static destructors or add explicit shutdown hooks, which would be brittle. Instead I am leaking both objects on purpose. g_shared becomes a reference to a heap-allocated shared_ptr, and the centre becomes a reference to a heap NotificationCenter, so neither is ever destroyed. The test should pin down exactly this path in a death test: a fake audio session, init(), reset of the local pointer, then std::exit(0), expecting exit code 0.